Several source files in the equaliser tuning code have lines far wider than the rest of the project. Examples are the band proposal solver, the EQ command and its preset writing, the preset contents table and the proposal tests. These lines are awkward to read in side-by-side views and narrow terminals, and any later run of the formatter will rewrap them anyway. That would bury real edits under layout noise. The wanted outcome is that these files fit the project's usual line width, wrapped the way the formatter would wrap them, with no change at all to behaviour, output text or test expectations.

The band proposal file works as it should, but many of its lines run well past the width the rest of the code keeps to. Among them are the Problem constructor's signature, the loop that fills cosines_ from model_.cosines on the fine grid, and the nth_element call used for the median. The one-line bodies of spread, entry and rms are also too wide. So are the range check in refine, the messages in limitsProblem and coverageProblem, the trailing-point trim in proposeBands, the changes vector, the offset loop and the out.hz call. None of these has a logic problem. They simply grew long as the code grew. The same pattern shows up in the EQ command file, the contents table and the proposal tests.

The cause is that the code was written without the formatter holding a column limit. Lines that hit it were never folded. The fix is to reflow exactly the lines that go over and leave every expression unchanged. The longest line kept on one line is the first line of the coverageProblem message, at exactly 100 columns, so the limit is probably 100 columns. I'll wrap at whatever the formatter's setting is rather than pick a number by hand.

I could shorten lines by adding local variables, for example naming the stepped frequency in the cosines_ loop or the index in entry. That would read a little better in places, but it changes the code's shape and invites review of semantics in a change meant to carry none. Plain wrapping keeps every operand, operator and evaluation order the same. Where a one-line function body overflows, as with spread, entry and rms, the body moves onto its own line inside braces, matching the const overload of entry that is already written that way. Where an if with a single return overflows, as in refine, limitsProblem and coverageProblem, the return goes onto the next line without adding braces, which fits the house style elsewhere in the file.

There are a few places to be careful. The error strings in limitsProblem and coverageProblem must stay byte-for-byte the same, because users see them and tests may match them. So I break only before the return and never inside a literal. In the compound condition that trims the last point of hz, the wrap has to fall at the && so the precedence stays obvious to a reader. In the tests, the shape array gets column-aligned across two rows. I need to check that it still holds the same 27 values in the same order, since the test indexes it by k - 4 for bands 4 through 30.

The other files get the same treatment for the same reason. That covers sectionOf and the Write_Ini and snprintf calls in the EQ command, the readResponseFile calls, the checkReadablePreset guard, the value lambda and row loops in the contents table, and the long test helpers and lambdas. The snprintf format string and its argument order must not move, because that formats the printed band table.

No new test is needed, because nothing observable changes. The existing proposal tests are the real check. They should all pass unchanged: known band values are undone within one step, a deep null is not filled beyond the boost limit, and the measure-apply loop converges. The EQ command's printed table and JSON output should come out identical. Running the formatter in check mode afterwards confirms that nothing is left over the limit.